The application has no screen for entering draw results. Users can view and search Numbers 3 and Numbers 4 predictions and edit existing draws, but they cannot register a new draw's winning digits together with its predicted numbers. We need a registration dialog. It should cover both games, show the draw number, take each winning digit and five predicted numbers per game, and offer an add action and a close button.

Right now the resource header defines dialog IDs for the about box, main menu, Numbers 3, Numbers 4 and the edit-draw dialog. The templates are built in code and looked up through FindDialogTemplate, which iterates a fixed kIds array of five IDs. No ID or control IDs exist for a registration screen. The gap between IDD_NUMBERS4 = 130 and IDD_EDIT_DRAW = 132 leaves 131 free, so I'll use it for the new dialog and keep the numbering in order.

The control IDs need care. The 1004–1028 range may already be taken by controls in other dialogs. Resource IDs only have to be unique within one dialog, so reuse is probably fine, but I still need to check that nothing in the registration dialog itself collides. The IDs don't increase with screen position either. PRED3_3 is 1012 while PRED3_1 is 1025, for example. I'm keeping a named constant per field instead of computing IDs from a base plus an index, because no arithmetic pattern fits. In the template, each game gets a read-only draw-number edit, digit edits laid out as hundreds/tens/ones or thousands through ones, and five prediction edits. It also has an add button and IDOK as the close button.

Beyond the header, the dialog-template source needs a Register() builder, and kIds has to grow to six entries so the lookup map includes it. Tests should check that FindDialogTemplate(IDD_REGISTER) returns a template with the right ID and title, that every IDC_REG_* ID appears exactly once within it, and that the two draw fields are read-only. The handler that fills in the draw number and processes the add action still needs wiring elsewhere.